The two platform versions of CopyFile each carry their own copy of the same byte-copying loop, written slightly differently and reporting a failed read with different reason text. The helper that picks random letters for temporary names is also duplicated. I want one shared copy path so that both platforms copy the same way and report errors the same way, and so that future fixes only need to be made once.

On this side, CopyFile first refuses with the ERROR_FILE_EXISTS text when bFailIfExists is set and the target exists. It returns true early when fs::equivalent says source and target are the same file. Then it opens the source with CFile for shared reading and the target with modeReplaceEntry, and pumps data through a 64K buffer. A failed read reports ERROR_READ_FAULT text. The other platform's CopyFile does the same pump after its own lstat/stat checks, only with a for-loop and strerror(EIO). I won't merge the whole function, because the checks that come before the copy really do differ: path resolution and an inode compare there, PathFileExists and fs::equivalent here. I'll split at the point where source and target are settled and call the shared CopyFileData. With that, the fail lambda only serves one early return, so I'll write that return out inline.

The order has to stay the same. The exists check and the same-file shortcut must both run before anything opens the target, or copying a file onto itself would rewrite it through a temporary. One visible shift is that a read failure here now reports the strerror(EIO) text. Tests should check that an existing target is refused with a reason and left untouched when bFailIfExists is set, and replaced whole when it isn't. They should check that copying onto the same file returns true with the contents intact, that a link at the destination is replaced rather than written through, and that open failures fill in the reason.